Locating the program's own files, such as the help file, depends on a data-folder helper kept in the notification layer. Program and data folder lookup should live in one shared persistence place, so the help opener and other callers use a single consistent source.

The help opener builds the path to the help file with notify::programFile, passing ctx.env.st.ProgramDir and kHelpFileName, and it includes notify/DataFolder.h for that. The folder logic now moves into persist/Folders.h under the persist namespace. There, programFile keeps its two-argument shape, program folder and name, and still tries the file beside the program first. So this file only needs its include and the namespace qualifier changed. Its behaviour stays the same: the same path goes to ctx.help.open, and the asynchronous callback is untouched.

Elsewhere the sound player in Form2 and main switch the same way, and main takes up the new openDataFolder and startsAtLogIn helpers. Any other user of notify/DataFolder.h probably needs a look so the build does not break. A test should check that programFile still prefers the file beside the program.